Today the account list and options reach disk only when the program shuts down or when a save is explicitly asked for. A crash after the user adds or edits accounts in the settings window loses that work. Changes should be written to disk shortly after they are made, with one save covering a quick burst of edits.

NotifierApp currently writes the list file and its companion files in save(), which is called on shutdown and on the instance's saveRequested signal. The settings window changes accounts and options directly, and nothing writes them until exit or an asked-for save. I want it to be able to ask the app for a save soon. I'll add a scheduleSave() and a single-shot timer from m_services.clock.createTimer(), wired to save. Going through the clock service lets the test drive time with the rig's clock rather than waiting in real time. I won't restart the timer on each change. If I did, a user who keeps clicking would put off the save indefinitely. With a fixed window, continuous edits still get a save every kSaveDelayMs. main passes a callback that calls scheduleSave to the SettingsWindow.

There are two edge cases at shutdown. scheduleSave does nothing once m_shutDown is set, and Shutdown stops a pending timer so a late save cannot write over the files after the shutdown save. The test should check these things:
- A burst of five calls spaced a quarter-delay apart saves before the burst ends.
- A later change gets its own save.
- Idle time produces no save.
- A save pending at Shutdown never fires afterward.